The alarm test for spoken signals is harder to read than it should be. It changes what the speech hook returns partway through the test body. It also only checks that "drill.say" appears somewhere in the sound choices, so a duplicate entry would still pass. The fixture should start from a spoken file that is not yet rendered, and the test should require the spoken sound to be offered exactly once.

Today the Alarm fixture holds a default-constructed sound::SpokenFile named spoken, which is what the speech hook hands back for any text. The spoken-signal test then sets spoken.problem to "still being rendered" before calling begin. Its choices check copies soundChoices into a local and uses std::find against end. That only proves "drill.say" is present at least once, so a list carrying the same .say file twice would go unnoticed.

I will build the fixture member with an empty first field and "still being rendered" as its problem, so the test no longer mutates it. Before doing that I need to check every other test in this file that reads spoken. Any of them that relies on an empty problem will have to set its own state instead. The presence check becomes std::ranges::count equal to 1, which pins both that the spoken file is offered and that it is offered once, and it drops the temporary. I am also shortening the comment above the test to say what it covers: the words, or the program's own signal until they are rendered. The remaining assertions about the player's length for drill.wav, setting the signal, ordering it, and running on stay as they are.